The sub-cell peak refinement, which fits a parabola through three samples, is written out three times: in peak finding, in the outline fit and in camera motion. Camera motion also calls OpenCV's template matching itself, so flat or undefined windows can score above 1. I want one shared refinement, and camera motion to score correlations the way the rest of tracking does.

Today `correlate` picks between `correlateDirectly` and `cv::matchTemplate`, then sets every cell above 1.01 to -1, so undefined windows such as a plain wall score -1. `CameraMotion::slidSinceReference` skips this and calls `matchTemplate` itself, so it misses that cleanup. The same parabola refinement is written three times. One copy, `parabolaOffset`, sits beside `peakNear`. Another is `peakOffset` in camera motion, and a third is inline in `fitOutline`. I will move `parabolaOffset` next to `correlate` and declare it in the header, so both modules can include it. Camera motion then calls `correlate`. Its `isfinite` check and border checks stay as they are.

I will keep the `!(curvature < 0)` form. It returns 0 for flat or upward-curving samples, and for NaN, which `curvature < 0 ? … : 0` also did. The outline fit still multiplies by 0.5, because its profile steps are half a sample. In `correlate` I will return the direct result early, so the -1 cleanup runs only on `matchTemplate` output. I need to confirm that `correlateDirectly` scores undefined windows -1 by itself. Tests should check that symmetric and flat triples give 0, a NaN triple gives 0, a known asymmetric peak gives its offset, and extreme slopes are held to ±0.5.